The header for the timed transfers describes its error results with raw numbers such as -10060 and -10038. The code that backs it, and the error tables beside it, spell the same values the same way. A reader has to know the Winsock numbering to tell which number means a timed-out wait and which means the -1 handle. The codes should be written by their names, so the header, the implementation and the accepted-error lists read the same and can be searched for.

Right now this header's comments give timed-out waits as -10060 and the -1 stream handle as -10038. The first appears in the file summary and in the tcp_send_nowait note, the second in the summary and in the note on the reserved transfers. The implementation returns the same literals in stream_transfer, reserved_recv, the tcp_reserved_send pair, and throughout the chunked receive and send. The AcceptedSet tables for the send, receive and option errors are plain number lists, and so is sock_family's map_error list. Nothing is wrong in behaviour. The numbers are just opaque, and the comments and the code can drift apart without anyone noticing.

I'll write -WSAETIMEDOUT and -WSAENOTSOCK in the header comments, and use the same names everywhere the literals appear, including the tables, such as {EPIPE, -WSAESHUTDOWN}. That is better than adding local constants, because the Winsock names are the ones readers already know. It needs the WSAE* names to be defined on every platform the library builds for, with the same values. That still needs a look in the platform layer. A test should pin the values: -1 gives -WSAENOTSOCK and a timed-out wait gives -WSAETIMEDOUT, both equal to the old numbers, so callers see no change.